The GUI test harness still treats a run as a single test with no memory. The program now keeps a study history and reopens it at startup, resets between tests so one run can hold several, and reads PDFs through a zorvane-import helper that sits beside the executable. The tests need to reach these pieces, clear the history between cases, count toolkit warnings, and find that importer inside the fake install folder.

Today TestApp exposes the exam, format, pool loading, file reading, paths and StartTest. Its Reset forgets the pool, the test and where it stood. GuiTest::SetUp then clears the UserQuestion totals, window position and work list by hand. Main now owns a history object, opens it through OpenHistory, and has a ResetTest that clears both its own per-test state and UserQuestion's. So I add using declarations for history, OpenHistory and ResetTest. Reset should drop the history and call ResetTest rather than repeating that clearing in two places, and the header comment should say the study history is forgotten too. Otherwise a history left open by one test leaks into the next, for example through LastPool, which seeds the pool dialog.

DataDir imitates an installed layout, bin/ beside share/zorvane. LoadPool now passes the importer beside the executable to PoolDialog, so DataDir needs an Importer() accessor built from BinDir() through DataFolders::Importer. The constructor should link the real built importer into that bin/. Where no link can be made, probably on Windows, there is no importer, and tests that import will need to allow for that. I also declare GtkWarnings() so tests can check that a dialog adds no toolkit warnings. It should return zero on platforms that print none. Tests should pin down that a second StartTest starts clean, and that the last pool is recalled after a reopen.